Renaming an operation opens the same dialog as creating one, and its title reads "New Operation". That misleads the user, who is renaming an existing operation. The dialog should be titled "Rename Operation" when renaming and keep "New …" when creating.

The host interface behind the operations model (OperationsHost) has AskNewName, which takes only a kind and an initial name. The page implementation forwards both to ostrel::AskNewName, and the caption comes from NewNameCaption, which always builds "New " plus the kind. RenameOperation calls AskNewName with the current name as the initial text, so the dialog cannot tell a rename from a new name. I considered guessing from whether the initial text matches an existing operation, but that is fragile. An explicit NameQuestion value (kNew or kRename) is clearer. It lives in its own managers header so that both the manager code and this host interface can include it.

I add the parameter to the pure virtual without a default, so every override and every call site has to state its intent. That covers OperationsPage, the RecordingHost in the tests, and the four calls in COperationsModel: only RenameOperation passes kRename. NewNameCaption does get a kNew default, because other managers already call it with just the kind. A test should check that the dialog title is "Rename Operation" for kRename and still "New Operation" by default.